The installer's worker ignores the settings a run should carry. It always passes an empty self path, so the setup program's own copy in the install folder is never treated as the running program. Tests can only swap manifest keys through a process-wide override. Failures come back as bare strings. I want the worker to take the run's settings from its caller: keys, transfer settings, cache use and the running program's path. The install and repair paths should then share the update run's manifest reading and its structured failures, so tests and benchmarks can vary a run without touching global state.

Today the install worker has its own local `readManifest`. It calls `fetchSignedManifest`, which picks up keys from the global `manifestKeys()`. It then parses the full-archive entry and the file list from that one body, stores `signedBy`, and runs `acceptManifest`. After the install, `runUpdate` is called with an empty `selfPath` and a local `useCache` that is true only outside repair mode. Errors travel as `std::string`, and the verification message is built from `result.error`. The keys come from a mutex-guarded override with `setManifestKeysForTesting` and `resetManifestKeysForTesting`. That is global state shared by every run in the process, so any test that touches it leaks into the others.

The update library is moving to an explicit `UpdateOptions`. It carries `selfPath`, `useCache`, `downloads`, `hashThreads`, `manifestKeys` (defaulting to `builtInManifestKeys()`) and `TransferOptions`. `UpdateResult.error` becomes a `base::Failure`. The signature fetch now spots a missing `.sig` by the failure kind and HTTP status, not by comparing message text. The worker has to follow. `runInstallWorker` takes the options from its caller and passes them into `installOrRepair`. I pass them by value there because the function fills in fields of its own before calling `runUpdate`.

I am dropping the local `readManifest` in favour of `pcupd::readManifest`. It takes the keys and transfer settings from the options and can optionally fill the `FullArchive` from the same fetch. The comment about reading once stays: the archive must be checked against exactly the files the verification then expects. The alternative is to keep a local helper and thread keys into `fetchSignedManifest` by hand. That would copy the acceptance sequence a second time, and the two copies could drift. The failure's `text` feeds the same user-facing "Could not read the update manifest" message. A plain `std::string error` stays for the later steps that still report strings.

For the self path I take `state.setupProgram` under `state.lock`, since the window thread shares that state. Until now the empty path meant that if the manifest listed the setup's copy in the install folder and it differed, repair treated it like any other file. A running program's file cannot be written over, so that repair would fail. With the path set, the update run moves the old file aside to "<name>.old" and puts the new one in its place, so the next start runs the new release. `useCache` keeps its meaning: false in repair mode, so every file is hashed, because damage need not change a file's size or time. Both `runUpdate` overloads now take the options in place of the separate self-path and cache arguments.

Elsewhere, the caller that starts the worker thread has to build and pass an `UpdateOptions`. Probably defaults will do for the program itself. Any code that read `selfUpdateStaged` or treated `error` as a string needs a look, since the result now has `selfReplaced` and a `Failure`. Tests that used the key override must switch to setting `manifestKeys` on the options.

Tests should pin down several things. An install with explicit keys rejects an unsigned manifest, and empty keys accept one. A 404 on the signature is treated as missing, while other HTTP failures surface as errors. The archive and the file list come from a single fetch. In repair mode every file is hashed whatever the cache says. When the setup's own path is listed and differs, its old file ends up as "<name>.old" and the new one sits at its path. The "Verification failed" message should still carry the failure text.